The test pictures (grabs of dialogs, displays, waterfalls, legends, marker shapes and axes) are saved into whatever the current working directory happens to be. They should all go into one known artifacts location, so they are easy to find and never clutter other folders.

Right now `SaveGrab` in the properties test support header builds its path from `QDir::currentPath()` plus the name plus ".png". The other display and waterfall tests do the same thing inline, and one of them uses `QDir::current().absoluteFilePath`. So where a picture ends up depends on the directory the test runner was started from. I want a single shared helper, `TestArtifactPath`, that every call site uses, so all artifacts land in one folder decided in one place. The axis test joins its own name onto the folder, so it needs the folder itself, `TestArtifactsFolder`. That one returns a std::string and needs converting to a QString.

In this header I swap the QDir include for the TestArtifacts header and pass `name + ".png"` to the helper. The comment that says the grab is saved "next to the test program" has to change to match. Some file comments elsewhere still say "kept beside the test program"; I should reword those later. Whether the helper creates the folder when it is missing still needs checking, because otherwise `save` fails without any error. A test should check that saving through the helper succeeds, the way the marker-shapes test already checks the return value of `save`.